Printed list reports don't match the grid. Amounts are stored and summed with more precision than the grid shows, so the paper shows digits the screen hides. Each printed value should appear as its column displays it, rounded to that column's decimals. Code columns such as stock, warehouse and group codes should sort by their characters, like the keys they are. Every report should still print cleanly with its shipped template.

Today `reportListData` hands the model's rows to `listReportData` with only the alias and title, so every value goes to the template exactly as stored. The grid rounds each column to its `decimals`, and the data does not, so totals come out with extra digits on paper. I want the rounding to happen where the report data is built, not in each template. I take the dataset stored under `list.alias`, round every non-null value in each column whose `decimals` is above zero, and add it back. Columns with no decimals, columns the dataset doesn't have (a `columnIndex` of -1) and null cells stay as they are. A null must not become 0. I also pass `list.columns` into `listReportData`, whose signature has to change to accept them, and I add a `captions()` helper that lists each column's caption in order.

Separately, the empty query gets the list's `codeColumns`, so keys like STOKKODU, DEPOKODU and GRUP sort as text, probably instead of as numbers. The stock list definitions need to fill that in. A test should check that a stored sum with extra digits prints rounded to the column's decimals, and that every shipped default template renders its batch data with no missing names.